The board's load step is called loadFlightPlans in the header view/FlightPlansLoad.h, yet it reads the flight table file (kFlightTableLoadFile), not flight plans. That misleads anyone who confuses it with the flight-plan import. Callers, tests and this benchmark should use a name that matches what is loaded.

The benchmark includes view/FlightPlansLoad.h. It calls loadFlightPlans in two places: inside the timed loop of LoadFlightPlansForBoard, and once before the query loop in BoardQuery. The function reads a table file and loads it into a Dataset in a single change. Its default argument is kFlightTableLoadFile. The plans-based name clashes with the import code, such as ConvertFlightPlans, which really does deal with flight plans. So I am renaming the header and the function to FlightTableLoad and loadFlightTable. This is a pure rename, and behaviour stays the same.

The catch is the command-line board runner. It already has a local helper called loadFlightTable, which wraps the load so that errors name the file. That helper probably has to become loadFlightTableNamingFile so it does not collide with the new name. The form handler, the demo conversion test and the timetable tests all need the new include and call. The FlightPlansLoad test suite becomes FlightTableLoad.

I am leaving the benchmark's own name, LoadFlightPlansForBoard, alone, which is a small inconsistency. The existing tests already cover the behaviour, so beyond the new names they only need to build and pass.